When an installer package launches another program at its end (for example the product it just installed) and that program inherits the package's output and error handles, the runner's worker does not finish while that program runs. The run, and destroying the runner, hang. The run should end once the package itself exits, and it should still report the package's result. The uninstaller run should behave the same way.

The runner reads the package's stdout and stderr through pipes. A program the package spawns with those handles inherited keeps the write ends open after the package exits. So a reader that waits for end of file on the pipes probably never sees it until the spawned program ends, and the worker stays blocked. Destroying the CInstaller waits for the worker, so the caller hangs. I think the cure is to treat the package's exit as the end of the run: drain what is already buffered and stop reading, instead of waiting for every writer to close. I could instead try to stop the package's children from inheriting the handles, but the package decides that, not the runner. The same logic in UnInstaller needs the same treatment.

The test should pin two things. First, the reset returns while the held program still runs, using HeldProgram's EndsBeforeRelease with a generous bound of 30 seconds. Second, the reports are unchanged. That has to hold both when the package ends with State=Success ("2001 0", "2002 0", "2003 0") and when it ends with only Progress=0.5 and no result, where the runner still closes with "2003 1". For the uninstaller, a success run should report "5002 0", "5003 0".